Only report windows can add a key-bound command button to a layout. Other modal task windows that close only through their own buttons have to build and wire such buttons by hand. Any of these windows should get the same kind of button: bound to an optional key, running an optional command, and never becoming the default button, so Enter stays with the focused field or list.

Today ReportWindow::addButton creates a QPushButton and turns off autoDefault. It adds the button to the layout, calls bindKey when the key is non-empty, and always connects clicked to the command. bindKey already lives in ButtonCloseDialog, which suggests ReportWindow derives from it. So the helper belongs on the base class, where every task window can use it. I'll move it there as a protected member and delete the ReportWindow copy and its declaration. Existing report callers should then resolve to the inherited version unchanged, but that needs a check.

I'm making key and command default to empty. The copied body invokes command unconditionally, and an empty std::function throws when called. So the connect must be guarded by "if (command)". A caller can then wire clicked itself, or leave the button inert. The header needs forward declarations for QBoxLayout and QPushButton plus <functional>. A test should pin down that the button is never autoDefault. It should also check that an empty key binds nothing, and that clicking a button with no command does not throw.